The Assets at Retirement Age are lost when a plan is saved and opened again. A user who turns off Post-Retirement and types a target for the assets at retirement saves the plan, reopens it, and finds that the box shows the projected assets at the distribution start instead. On an unsolved plan, the next Calc then aims at that figure. The typed figure should survive a save and reopen and come back exactly. Files written by earlier releases must still open as they did before, and a plan whose two figures agree should save to the same bytes it always has.

Today the plan file has no place for retAssets. buildPlanImage writes 0.0 into the filler word at the head of the numeric area, and readPlan2011 reads that word and throws it away. On the display side, shownValue maps goalNWTxt straight to p.distStartAssets. Whatever the user typed while Post-Retirement is off therefore never reaches the file. A reopened unsolved plan shows S3 instead. The reopen test even strips goalNWTxt from unsolved comparisons to hide this gap.

The layout has no spare record for the figure, but the filler word is one every reader of the 2011 layout already skips. I could add a new record, but that would break older readers and change the file size. The filler is cheaper. Every earlier writer put 0.0 there, so 0.0 has to keep meaning "same as S3", because that is what the box showed for those files. That leaves one awkward case: a genuine target of 0 that differs from S3. I will encode it as -0.0, whose bit pattern is non-zero, and decode -0.0 back to plain 0.0. On the write side, if the bits of retAssets equal the bits of distStartAssets, or retAssets is not finite, the word is 0.0. A plan whose two figures agree then keeps the bytes it always had. On the read side, a zero bit pattern or a non-finite word gives distStartAssets, and anything else gives the word itself. Comparing bits rather than values on write matters: 0.0 against -0.0, or NaN, must not collapse wrongly. The decode has to run after S3 is read, so I keep the raw word and apply it once p.distStartAssets is set. I will put both helpers next to the setting records so reader and writer share one definition.

The older layouts hold no such figure. After any reader that is not readPlan2011 succeeds, openPlanBytes should set retAssets to distStartAssets. Otherwise the figure the plan held before opening would leak into the new plan. The test fixture writer currently puts 4242 in the filler for every layout. For Y2011 it must write 0.0, since that word now carries meaning there. The other layouts can keep 4242 to prove they still skip it.

With the figure persisted, goalNWTxt no longer needs the special case in shownValue. I am dropping it, and the reopen test's shownForComparing filter can go with it. I probably also need to check that whatever default path shownValue falls to reads retAssets. One more thing: solveAndProject's trial projections overwrite retAssets. On a failed solve (calcError), that would leave a trial figure in the plan, and it would then be saved. I will capture the shown value before resetResults and restore it on the failure branch.

The edge cases to cover are a target above and below the projection, cents, equality with S3, a target of 0 against a non-zero S3, 0 at both ages, negative assets, and NaN. In each case the stored word's bits must be checked. Opening must give back the expected value, and saving again must produce identical bytes. Corrupt words such as 0.0, NaN and both infinities must fall back to S3. The test feeds -0.0 and 4242 in directly and expects 0.0 and 4242, and it also checks that the sign bit of the result is never set.

The tests should pin down four things: the filler round trip in the plan-file tests, the older layouts giving S3, the recalc test showing that a failed solve leaves retAssets and the goalNWTxt box untouched, and the reopen comparison now including goalNWTxt for unsolved plans.